The heartbeat test that checks renewal of a read-only file without root fails when run as an ordinary user. It unconditionally chowns the test tree to nobody, which an unprivileged user may not do. The test should pass both as root and as non-root.

Right now the test creates the heartbeat file and its parent directories, then asserts that chown to uid/gid 65534 succeeds for each path. Only root can hand files to another user, so as a normal user that assertion fails before the test reaches the interesting part. The forked child already checks geteuid() == 0 and drops to nobody only when running as root. Otherwise it calls heartbeat() as the invoking user, who owns the files anyway. The chown exists only so that the dropped-privilege child owns the tree.

I'll compute a single root flag from geteuid() before the loop. The chown runs only when the flag is set, and the child reuses the same flag instead of calling geteuid() again, so both places stay consistent. Skipping the whole test as non-root would lose coverage that still makes sense there. Either way, the test still pins down that heartbeat() renews the mtime, which was set back 7200 seconds, without needing root.